The media side of the program, meaning the visualiser front, song export, progress window and the dialog control on Yx_OS, treats each part as possibly missing. The visualiser host therefore checks for null at every call. It binds the dialog control late, after construction. When the song export is absent it logs a first use and returns false. This hides wiring mistakes and leaves calls quietly doing nothing. Every media part should be required and present from the moment the media forms are made. The MP3 encoding and decoding forms should be part of that same set.

Right now MediaParts holds the visualiser front, the exporter and the progress window as pointers that may be null, the progress window defaulting to nullptr. MediaForms offers bindDialogControl so the program can hand over the dialog control later. ProgramVisualiserPort keeps its own nullable dialogs pointer. Because of that, SetWindowTitle, SetDefFilter, StartLoadDialog and GetSelectedFileName all guard on it. SetSongInfo guards on front, and startAviExport falls back to core::reportFirstUse. Every part is optional, so every call site carries a branch.

The playback binding does not yet say every port is required; a missing effect studio or visualiser front gets a no-op. So I will make MediaParts hold references: VisualiserPort&, SongExport&, ProgressWindow&, plus a new Mp3Forms& and a HostedDialogControl& dialogs. bindDialogControl goes away, and the port calls p_.dialogs directly. The unconnected.h include and the reportFirstUse fallback can be dropped. I choose references over keeping the pointers and asserting because a reference stops a null part from being passed at compile time. A late bind would keep a window open during which the object is only half made.

The MP3 forms need a loaded encoder and decoder that outlive them. I will add a small Mp3Window that owns a LoadedMp3Encoder, a LoadedMp3Decoder and the Mp3Forms built from them and the progress window. HostedDialogControl only needs a forward declaration here.

The callers that build MediaParts must change too. They must now create the dialog control, and probably the Mp3Window, before the media forms; tool_binding and playback_binding need a look. A test should check that the dialog, song-info and AVI-export calls reach the given parts directly, with no null fallback.